Two chart window problems. First, when the selected parameter of a part has no numeric values at all, the chart plots nothing and the time axis is left at whatever range it had before, unrelated to the part. It should still span the part's recorded times so the user can see when the data was taken. Second, a saved chart picture can show stale axis labels or an old layout next to the new points, because it is grabbed while the chart is still animating. The saved image should match the chart as it stands after the last command.

In PlotCondition I walk the records of FPart. A value that is not a number sets FNonNumeric and skips the record, and a numeric value is plotted only when the record has a valid TimeStamp. The axes are fitted through qawChartUtils::ShowData only when some points came out. When every value is non-numeric, the X axis therefore never learns the part's times. The cause is that the time range is collected only as a side effect of adding points.

I will compute the time coordinate for every record first, using qQNaN when there is no timestamp, and widen an optional span from every valid time, whether or not its value is numeric. Points are still added only for numeric values with a valid time, and FNonNumeric is set as it is now. If no points come out but the span exists, I call ShowData with the span on X and a nominal 0 to 1 on Y, so that Y has some range. I could instead add invisible placeholder points, but those would end up in FPoints and in PointSeries, and the existing test compares that list exactly. If no record has a valid timestamp, the span stays empty and the axes are left untouched, the same as now. A part with a single timestamp gives a zero-width span, and ShowData probably needs a look to see that it handles that.

For SavePicture, the chart's animation can leave an axis partway toward its new range, and a pending layout request may not have run yet, so grab() paints the old labels. I will save the current animationOptions, switch to NoAnimation, flush LayoutRequest events with QCoreApplication::sendPostedEvents, grab, and then restore the options along with the OpenGL flag. That needs a QCoreApplication include. Waiting for the animation to finish would be slower and would depend on timing.

The tests should check that when nothing numeric is plotted, the X range still covers the part's first to last stamp, with the ten percent margin that ShowData gives. The weighing test should import a folder holding only the weighing file and confirm the part has six records, so the chart is tested against known data.